The Excel 12 entry point xlAutoFree12 and the legacy xlAutoFree each carry an identical copy of the code that releases a returned record's memory. The release logic should live in one shared place, so the two paths cannot drift apart when a fix is made to only one of them.

Today xlAutoFree12 takes the LPXLOPER12 that Excel hands back and returns early on a null pointer. If xltypeMulti is set, it deletes the element array and nulls lparray. Otherwise, if xltypeStr is set, it deletes the characters and nulls str. The comment relies on elements never holding strings, so nothing nested is freed. xlAutoFree in the other entry-point file has the same body, typed on LPXLOPER. Any change to ownership rules would have to be made twice.

I will move the body into a shared ReleaseResult declared in addin/release_result.h and have both callbacks forward to it. Because the two record types differ, it probably needs to be a template or an overload per type. A single cast-based version would not work. The null check, the array-before-string order, and nulling the freed pointers all have to carry over unchanged. A test should call ReleaseResult on a null pointer, an array record, and a string record for both XLOPER and XLOPER12, and check that the owned pointer ends up null afterwards.